The tab's turn button has no single place that turns the open image by the angle typed in its field. It should rotate about the disk centre given in ORVA's keywords, read the typed angle strictly and locale-independently, and leave the image untouched when the text or a keyword is wrong.

Today the header only offers img_rotate, which takes a numeric angle and a centre already in picture coordinates. The button still has to parse the field text itself, look up CENTER_X and CENTER_Y, and flip CENTER_Y because ORVA counts it from the bottom. Each of those steps is easy to get wrong. The draw button probably already gets a helper like this (grid_for_header), and the turn button should match it, returning nullopt instead of throwing so the tab can simply do nothing.

Parsing needs care. Blanks around the number and a leading '+' are accepted, and the decimal separator is always a point whatever the locale. So "1,5" fails, as do an empty string, a lone "+", trailing words, nan and inf, while "9e1" still passes. A test should pin these texts down. It should also place a pixel 10 pixels right of the centre and check that a 90° turn moves it onto the centre column. Removing CENTER_Y should give nullopt.